Paste only lays the clipboard's partials over whatever is already at the marker. Nothing gets out of their way, so pasted material collides with the existing sound. We need a paste in time that works the way a sound editor inserts. Everything from the chosen time on should move later by the clipboard's duration, and the clipboard copies should fill the gap and become the selection.

A partial that is sounding at that time should be split there, so both sides stay intact and neither is stretched across the gap. Negative or non-finite times should be refused. The whole operation should undo as one step.

Today PasteClipboard records the data selection and calls CopyFrom with the marker as the offset. The existing partials never move, so a paste into the middle of an analysis only overlays it. I want a second entry point, InsertClipboard, that opens a gap first and then pastes into it. It uses the same CopyFrom call, always anchored at the insert time. Before that it calls SelectNone so the copies end up as the whole selection. The gap is the clipboard's endTime minus its startTime.

Opening the gap is a per-partial decision. A partial with no rows is left alone. So is one whose endTime is at or before the insert time, which means a partial that ends exactly there stays put. One whose startTime is at or after the insert time moves whole with TimeShift.

The hard case is a partial that spans the insert time. Shifting only its later breakpoints would leave one partial stretched across the gap, and interpolation would fill the gap with a smear. I would rather split it. I get the row at the insert time through InterpAllValues, which returns the exact row when one lies there. I find the first row at or after the insert time with FirstAtOrAfter. The head keeps the rows before that point and gets the split row appended. The tail starts with the split row only when the next row lies strictly later, so an exact row is not doubled. The tail then takes the remaining rows and is shifted by the gap. The k <= 0 and k >= count guards should never trigger given the earlier checks, but I keep them as a defensive exit. I hold the tail in a unique_ptr until the set has taken it, so an early return cannot leak it.

The loop runs only over the partials that existed before it started. Tails are appended to the set as it goes and are already in place, so visiting them again would move them a second time. If the gap is zero or not finite I skip moving anything and just paste.

For undo, everything happens inside one StUndoStep under the set lock. Each partial that moves or is split gets before and after edit records. Each new tail is recorded as a remove-then-insert pair at the last index, which I expect matches how other commands record a partial they add, though that still needs a check against the undo manager. The clipboard being the set itself, or being empty, does nothing. A negative or non-finite time is refused with a message.

The header comment needs to describe these rules. Tests should check several things: the split values at the cut, a partial ending exactly at the insert time staying in place, one starting there moving whole, and the selection being exactly the inserted copies. The CLI insert operation should give the same result as calling the function directly. A large-set benchmark of an insert in the middle, with its undo and redo, would show what the per-partial records cost.